The station settings dialog refers to every preference by a hand-typed string such as "own_call", and it builds the latitude and longitude names by gluing "own_", the axis and the part together. A misspelt or renamed setting still compiles. It then quietly reads nothing and writes a preference that nothing else uses. The hemisphere letter and the position limits are also parsed by hand, with atoi and atol. I want the dialog to name each setting through checked preference keys and to read numbers through the preferences record itself. What the user sees and the validation rules should stay the same.

Today `StationSettingsDialog` passes raw `std::string` names to `prefs_.Get` and `trial.Set`. `AddPosition` takes an axis string ("lat" or "lon"), builds names like "own_lat_degrees" and "own_lat_hemisphere", and decides N/S against E/W by comparing the axis with "lat". The hemisphere is read by fetching the string and running `std::atoi` on it, and it is written back as `std::to_string` of the character code. `Apply` checks the ranges with `std::atol` on the stored text. Nothing ties these strings to the preferences the rest of the program reads, so a typo only shows up at runtime, as a setting that never takes effect.

I'll have the dialog take the `pref::` key constants instead. `AddText` gets a key. `AddPosition` gets the three part keys, the hemisphere key and an explicit `lat` flag, because the keys can't be built by concatenation. Text fields and position parts are created the same way, so I'll put that in one `AddEditor` helper that makes the `QLineEdit`, sets its object name from `key.name` and records it. For the hemisphere I'll use `prefs_.Number(hemisphere)` on read and `SetNumber` on write, so the conversion lives in one place. The range checks also go through `Number`, which gives an `int64_t`. The limits stay as they are: 90 and 180 for degrees, 59 for minutes and seconds, with negatives rejected.

The maps `fields_` and `hemispheres_` are still keyed by name, because `Field` and `Hemisphere` look widgets up by string and the object names should stay readable. `Apply`, though, needs the key to call `Set`. I could map the name back to a key through some lookup table, but that just brings the string handling back. Instead I'll store a `std::pair` of key and widget as the map value, and `Field` and `Hemisphere` return `.second`. The header then needs the full definition of the key type, so the forward declaration of `Preferences` gives way to including "app/Preferences.h". `<array>` and `<utility>` are needed too.

Some edge cases need care. The object names and the `Apply` error text now come from `key.name`. The string "The value of <name> must be 0 to <limit>" only stays the same if each key's name matches the old string, which I need to confirm in the preferences definitions. The position editors used to default to "0" when unset. With a shared `AddEditor` they default to an empty string like the other fields. I should check that `Set` accepts an empty value for those keys and that `Number` treats it as 0, or else restore the old default. The hemisphere check still accepts both lower- and upper-case 'S' or 'W' as index 1. The `SetNumber` result in the hemisphere loop is deliberately ignored, since a character code should always fit. I'll mark that with `(void)` rather than leave it looking unnoticed.

Other code probably uses the same string names, for example tests that call `Field("own_lat_degrees")` or code that reads the hemisphere number. I need to look at that code, but as long as the key names match, those lookups keep working unchanged. `Apply` still works on a copy, `trial`, and only assigns it to `prefs_` after every field passes and `RecomputeOwnPosition` runs. That all-or-nothing behaviour doesn't change.

A test should open the dialog on a preferences record with known values and check that each field and hemisphere box is found by name and shows the stored value. A stored 'S' or 'w' code should select the second item. The test should then enter an out-of-range degree value and check that `Apply` fails with the expected message and leaves the preferences untouched. Finally it should enter valid values with a changed hemisphere and check that the stored number is the letter's code.